Preparing the input vector for the integer matrix kernels (VNNI and integer AVX2) reads the input several times. A scalar loop computes each group's sum, a scalar loop finds each group's largest magnitude, and only then are the values scaled and rounded. This is done for every vector, so it adds up. The wanted result is that this setup makes one cheap pass per group while producing the same group sums, scales and rounded values. A further requirement is that rounded levels can never exceed the int16 range.

Right now PreparedVector always fills groupSums with a scalar loop over each group. Then, for the vnni and integerAvx2 kernels, it calls KernelsDetail::prepareIntegerInput. That function runs its own scalar fabs/max loop per group, stores an inverse scale for each group, and rounds the values in a separate AVX2 pass. So every group is read three times, twice by scalar code. Both integer kernels require AVX2, and their group sizes are multiples of 64. That means prepareIntegerInput can use AVX2 throughout and step through a group eight values at a time. While it scans a group for the largest magnitude, it can accumulate the group's sum in the same loop. It then rounds the group straight away, while the data is still in cache. I will give it a groupSums output and move the integer branch ahead of the scalar sum loop, so that branch returns before that loop runs. The float kernels keep the scalar loop unchanged.

The rounding gets clamped to ±32767. The scale is the maximum magnitude divided by 32767, so values should land within that range, but a float product can round just past it, and the int16 packing should never wrap. An all-zero group gives an inverse of 0, and its levels are then all zero. The vector sum adds numbers in a different order than the scalar loop did, so group sums can differ slightly in the last bits. A test should compare groupSums, blockScales and the permuted int16 values against a scalar reference within a tolerance. It should cover zero groups and the extreme ±max values, and run for both block sizes, 128 and 64.